The setup end-to-end test starts the Vantrek simulator itself, maps COM port 5 to its link, ticks the logging dialog with its own bounded sleep loop, and stops the process by hand at the end. More end-to-end tests are coming, for example ones that inject link faults and check the downloaded report against what the simulator actually sent. Each of them would need that same setup copied in. The launch, port mapping, teardown and tick-until-done waiting should be shared by every such test, and this test should use the shared form while behaving exactly as it does now.

Today the test builds the simulator path from the application directory and skips when the binary is missing. It starts the simulator with `--link` under the test root and a time scale of 50, then waits for it to start and for its first output, which signals that the link exists. After that it maps COM port 5 to the link. To wait for the dialog it uses a `tickUntil` lambda that calls `OnTimer(1)` up to 3000 times with a 5 ms sleep between calls. It calls `terminate` and `waitForFinished` only at the very end, so an `ASSERT` that fails earlier returns before the explicit shutdown runs.

I am moving all of this into a `Simulator` support class that the new tests can share. Its constructor takes the caller's extra options and always adds `--link` and `--transcript` under the test root. It records whether the process started and printed its first output, then maps port 5. Its destructor terminates the process and waits for it, so cleanup runs on every exit path, early `ASSERT` returns included. The transcript is there for the coming fault tests. `ReportFromTranscript` rebuilds the report from the replies the simulator noted, and the simulator now notes a reply before dropping it under the `dropFirstReplyTo` fault.

I'm keeping the fault tests out of this file. The wizard test stays a clean happy path: it passes only `--time-scale 50` and checks `sim.Started()`. Its lambda becomes a thin wrapper over a shared `TickUntil(*dlg, done)`, which probably lives beside `Simulator` in the support header. I still need to check that `TickUntil` stays bounded like the old loop, so a broken link cannot hang the test. The new `ComWaitForInput` may let it wait for input instead of sleeping a fixed 5 ms, but that needs a look. The test no longer includes `PtyVantrek.h`, `TestEnv.h`, `QProcess`, `QCoreApplication`, `QFileInfo` or `<thread>`, because the support file now pulls in what it needs.

One behaviour does change. The old skip when vantrek-sim is not built goes away, so a missing binary now makes the test fail at `ASSERT_TRUE(sim.Started())` instead of skipping. That is intended, since the simulator is part of the build. The constructor maps the port even when the start fails, which is harmless because the test stops at the assertion.

The test should still pin down the same things as before. The dialog connects, reads a Vantrek ID, runs through the wizard, logs, stops, downloads, and writes the report under the expected "DL Job J-9 Joint 12 by Lee on 2026-12-06 at 09-30-00.kjr" name. `dlg.reset()` should still happen while the simulator is alive, with the destructor shutting the simulator down after the checks.